Several test files each define their own private copies of the binary file read and write helpers, and the copies differ slightly in how they are written. The tests should share one definition, so a fix or change to these helpers reaches every suite at once.

This backup test file has its own anonymous-namespace `read_bytes`, which reads a whole file through an istreambuf_iterator opened in binary mode. It also has `write_bytes`, which truncates the file and streams the string out. Another ledger test carries identical copies. A shell reports-handler test has its own `read_bytes` built on `rdbuf` into an ostringstream. The duplication is the problem: three copies drift apart, and nothing keeps them in step. So I'm moving the pair into the shared test support tree, next to `temp_ledger.h`, under `hb::test`. Each file then includes `support/file_bytes.h`.

I'm pulling the names in with using-declarations rather than qualifying every call site. That keeps the test bodies unchanged, and the anonymous namespace just shrinks. The reports test lives inside a namespace where `test::read_bytes` resolves, so it needs only the read helper. The shared version should still be binary-safe and truncate on write, and the existing byte-comparison tests should pass as they are.